Our own scene-graph reader (the fallback for XML scene files such as COLLADA) loads the file straight from its path. It cannot read a UTF-16 or UTF-32 document, so such files are refused up front. Stray zero bytes in the text are not handled either. I want it to open XML text in any encoding XML allows, as the library reader already does. Zeros should end the text where they lose nothing and be refused otherwise, with a refusal message and not a silent failure.

Today ReadGraphObjects hands the path to LoadSceneGraph and takes only a yes or no back, apart from the tooDeep check. Because of that, the COLLADA open path has to refuse wide text before it ever gets here (the RefuseWideText call in OpenDae), and zero bytes reach the parser unexamined. I will read the whole file with ReadWholeText, the helper the VRML reader now uses. An empty reason from it means the file could not be opened and gives NotLoaded. Any other reason becomes a refusal through RefusalText. Next I detect the text's units with TextUnitsOfBeginning, by the byte-order mark or by the zero layout of the first characters. CutTextAtZeros then trims trailing zeros that lose nothing and refuses the rest, and the note goes out once through WarnOnceOpened.

Then I parse from memory with LoadSceneGraphFromMemory, passing an encoding name indexed by the units enum. Bytes and the entry after it get nullptr so the parser detects the encoding itself, and the wide orders get "UTF-16LE", "UTF-16BE", "UCS-4LE" and "UCS-4BE". That table depends on the enum's order, which I still need to check. With this in place OpenDae can drop RefuseWideText. Tests should cover BOM and BOM-less UTF-16 and UTF-32 COLLADA files opening, padding zeros at a block end being accepted, and zeros mid-text being refused with the message.